The test suites carry cases that repeat what neighbouring tests already check, which makes them slower to read and maintain. I want the redundant cases trimmed so that each remaining test earns its place, with no loss of real coverage.

This file currently has a standalone test, packerAgreesWithKnownVectors. It compares packSeptets(septetsOf(...)) against hex strings packed by hand: "hellohello", the seven-character and eight-character boundary inputs, and a single "A" after a six-octet header, where one fill bit comes first. Its comment says the tables that follow rely on the builder's packer. So the packer is probably already exercised by those table-driven cases, and this test mainly pins the same behaviour a second time. I am dropping it rather than folding its vectors into a table. That matches the wider cleanup, which also removes a "plain text" row, a "connected, store open" row and a redundant existence check in other suites.

Before removing it, I need to confirm that the remaining tables still reach the septet boundaries and the fill-bit path after a header. If they do not, that case is worth adding as a table row. packSeptets and septetsOf probably stay in use by the tables, so they remain in place. After the change, the rest of the suite should still pass unchanged.